Adding or changing an endpoint kind today means editing the script declarations reader as well as the endpoint itself. The reader keeps its own switch over every kind to turn a declared socket into a parameter line, including quirks such as a UDP server's PORT being its local port and a group's address being GROUPADDR, and then hands that line to a generic factory. Each kind's declaration rules should live with that kind, and the reader should just ask the named kind to declare itself. Every existing declaration must build exactly the same endpoints as before.

Right now `Declarations::paramLineOf` reads SOCKETTYPE, maps it to an `EndpointKind` through `kindFromName`, and switches over the kinds to build a parameter line. TCP Server gets PORT and HEX. TCP Client gets PORT, HOST and HEX. UDP Client gets REMOTEPORT, LOCALPORT, HOST and HEX. UDP Server writes its declared PORT as LOCALPORT. UDP Group writes GROUPADDR as HOST. TcpConnection, like an unknown name, gives an empty string. `build()` then calls `paramLineOf`, skips the element when the line is empty, and passes the line to `CreateFromLine`. So the knowledge of each kind is split three ways: the kind's class, this switch, and the factory's dispatch on the line.

The endpoint classes now each provide a `descriptor()`. Each descriptor has its own `paramLine` that reproduces the old mapping, and a `fromLine`; the UDP server and group kinds do their port probe there. `kindDescriptor(name)` finds a descriptor by its name. I can therefore shrink `paramLineOf` to a lookup followed by `kind->paramLine(element)`. In `build()` I look up the descriptor and call `kind->declare(registry, element)`, with no detour through a line string and `CreateFromLine`. I could keep calling `CreateFromLine` on `paramLine`'s result, but that would leave the factory's dispatch as a second copy of the kind table. I keep `paramLineOf` because it still reports the declared line. The descriptor's `name()` matches the SOCKETTYPE it was found by, so the line's SOCKETTYPE text does not change.

The edge case is TcpConnection. Before, "TCP ServerClient" gave an empty line and was skipped. Now `kindDescriptor` finds a descriptor for it, so `build()` reaches `declare`. I still need to check that this kind's `declare` returns null, so that `current` is null and the element is skipped as before without renaming anything. I also need to check that its `paramLine` still gives an empty string. Unknown names still hit the `continue` under the existing comment. A busy UDP local port now fails in `fromLine` and comes back as null, which the existing `!current` check handles.

Tests should pin down, for each kind, that `paramLineOf` gives the same text as before, especially LOCALPORT for a UDP server and GROUPADDR mapped to HOST for a group. They should check that an unknown SOCKETTYPE and "TCP ServerClient" create no endpoint and rename nothing earlier. They should also check that a declared UDP server on a busy port yields no endpoint and that the rest of the file still builds.